When users' code runs during a tween's update and changes that tween's property map, the update can go wrong. That code may be a C++ target's getter or setter, a special property's functions, or an easing. Records can be skipped, written twice, or read after they have moved.

The update should visit each record that is still present exactly once. A special property that has left the registry, or that lacks the function the update needs, should fail with a clear error instead of being quietly written as an ordinary property. Frame events nested too deeply should also fail cleanly.

Today every pass over a tween's records walks by index. readStartValues, writeValues, writeScriptedValues and the PropertyMap branch of writeEasedValuesWith all loop on k against properties.size() and fetch with at(k). If a setter or a special property's function removes a record at or before k, the next record slides into the freed position and the loop steps past it. Records added meanwhile are reached or not depending on where they land. The inline-records branch is worse: it iterates a span taken before the first write. If that write spills the map into its block or drops a record, the span no longer describes the map. The old comment admits the hazard but only copes with records moving, not with positions shifting.

The map is gaining a Walk, registered in a static chain of walks under way. The map adjusts those walks when it removes records, so a removed record that has not yet been reached is not visited, every other record is visited once, and additions come last. I still need to check that the removal paths really update each Walk's position. I will use Walk in every loop that can run users' code.

For the lean path I don't want the cost of a walk on every frame for the common one- or two-record tween. So it writes records[0] by position and compares the map's version before and after that write. Only if the version changed does it hand off to a noinline writeTheRest, which walks the whole map and skips the record whose nameId it just wrote. Otherwise, if there is a second record, it writes records[1] by position. This relies on kInline being 2, which a static_assert pins. The tween parameter loses its const because writeTheRest needs a mutable map. Copying the records up front, as writeScriptedValues does with each record, would also work, but it costs every frame and still would not notice removals.

Special properties are handled loosely now. If the registry lookup fails, readStartValues reads the property as an ordinary number, and writeScriptedValues falls through to writeNumber, writing a property of that name on the target. A missing getValue leaves pv as NaN, so the start value silently becomes valueComplete. A missing setValue does nothing at all. I'll make all of these throw a ScriptError TypeError, matching how a read or call of null fails in script. The error leaves the update, and no ordinary property is written in its place. preProcess stays optional. The now-unused engine() locals go.

onEnterFrame also takes a Nesting guard, like removeTweensIn. A callback that raises frame events inside a pass then ends in the StackOverflowError from Nesting::overflow instead of exhausting the real stack.

Tests should cover several setter cases on a multi-property tween, each checking that every surviving record is written exactly once:
- a setter that removes the next property;
- a setter that removes an earlier one;
- a setter that removes the one being written;
- a setter that adds enough properties to spill the map.

Tests should also cover:
- the same cases on a one- and two-record tween, for the version check;
- a nested update inside a setter, so two walks are live at once;
- deregistering a special property mid-tween, which should give the TypeError, with no ordinary property written;
- a special property without getValue or setValue, which should give the "is not a function" error;
- recursive frame events past the nesting limit, which should give the StackOverflowError.